The virtual X display test helper does not match the project's formatting style. Its POSIX headers sit alphabetically among the standard C++ headers, and the Xvfb argument list is wrapped by hand. Both should follow the formatter's layout so that formatting checks pass and later edits stay clean.

This is a formatting pass only, with no change in behaviour. Right now the includes are one alphabetical run, so fcntl.h and poll.h fall between cstring and sstream, and sys/wait.h and unistd.h fall between sstream and vector. The configured include ordering probably ranks plain .h system headers ahead of the extensionless C++ headers. Moving those four into their own leading run, before cerrno, is what the formatter expects. The words vector in the VirtualDisplay constructor is also wrapped by hand. The formatter wants five entries on the first line and four on the second, aligned into columns.

I am not reordering any include whose placement matters, and the vector keeps the same strings in the same order. The argv passed to Xvfb, with -displayfd 3 and the rest, stays identical. No test needs to change. The useful check is that the formatter reports nothing on this file and that the existing display tests still start Xvfb as they did before.